Dialogs ported onto the dialog base class have no way to append to a multi-line text box, count its lines, select a character range in a text box, or replace the current selection. Log-style and editing dialogs need these to work like their old counterparts.

CDialogBase already wraps combo selection, focus and clicks by control id, but it has nothing for edit-control text operations. Dialogs that stream output into a QPlainTextEdit or select and overwrite part of an edit would otherwise have to reach for the widgets themselves. I'll add four id-based helpers: AppendItemText, GetLineCount, SetSel and ReplaceSel. I'm doing this in the base rather than in each dialog so the conventions are written down once: (0, -1) selects all, out-of-range positions clamp, and no line break is added on append.

Appending uses a QTextCursor at the document end, so the user's caret and selection are left alone. It also avoids appendPlainText, which would start a new paragraph. Line count is the block count; for a line edit it is 1, and 0 when the id is absent. SetSel clamps both ends, treats a negative end as the length, and accepts a reversed range. For a QLineEdit, ReplaceSel skips an empty insert when nothing is selected, since it would still report a change. Tests should pin down each of these behaviours.